The program links directly against libqrencode, so it refuses to start on any machine where that library is missing, even for users who never make a QR code. Starting should not depend on it: the library should be needed only when a QR code is actually made. If it cannot be found then, the QR encoding should fail with a clear, translatable message saying why, instead of the program crashing or refusing to start. This matters for packaging, because optional features should not make the whole program impossible to launch.

Today the QR code file calls the libqrencode functions by name. `encodeOnce` calls `QRcode_encodeData`, `QRcode_encodeDataMQR`, `QRcode_encodeString` or `QRcode_encodeStringMQR`, and the `QrCodeFree` deleter calls `QRcode_free`. Those direct references tie the binary to the shared library when it loads. The same pattern is being replaced for libjpeg and FFTW, each opened through `LazyLibrary` on first use, so QR codes should follow that shape.

I'll keep the header for its types and macros (`QRcode`, `QRecLevel`, `QR_MODE_8`) and declare a small `QrEncode` struct of function pointers whose types come from `decltype` on the real declarations. That way the signatures cannot drift. A `qrLibrary()` accessor holds a static `LazyLibrary` built from `CORVANE_QRENCODE_SONAME`. `qrencode()` resolves all five symbols in a function-local static initializer, which also makes the first call thread-safe, and returns null unless every symbol resolves. A library where some symbols are found and others are not counts as absent. I keep the library accessor separate from the API accessor, unlike the FFTW version, because the error path needs `problem()` to build the user's message. FFTW can just warn and fall back to direct convolution. A QR code has no fallback, so the failure has to reach the user.

The guard belongs in `EncodeQr`, after the existing too-long check and before any encoding. Input-length errors are then still reported without touching the library. When `qrencode()` is null, `out.error` becomes "The QR code cannot be made: %1." with the loader's problem text. After that guard, `encodeOnce` and the deleter dereference `qrencode()` without checking again. That is only correct if every path into `encodeOnce` passes through `EncodeQr`'s guard. It is probably true, since `encodeOnce` is file-local, but I need to confirm it. The deleter only runs on a non-null `QRcode` that the library itself produced, so by then the library is loaded.

Outside this file, the build has to define `CORVANE_QRENCODE_SONAME` and stop linking qrencode into the executable, while keeping its headers available. Otherwise the whole exercise changes nothing at load time. The same goes for the JPEG and FFTW sonames. I should also check that the message string is picked up for translation under the "QrCode" context.

A test should pin down two things. First, with the library present, encoding gives the same symbols as before for plain text, text containing NUL bytes (the `encodeData` path), and micro codes. Second, when the library cannot be loaded, for example with a build whose soname names nothing, `EncodeQr` returns an error starting with the new message and does not crash. Too-long input should still report the length error in that case.